When the chosen destination folder does not exist, Import refuses with a failure box and the user has to go make the folder by hand. It should offer to create it, with Yes as the default answer. A second run into a folder that still holds an earlier run's outputs overwrites them without asking; it should ask first, with No as the default. The path field signs also go stale when files change on disk while the window is in the background, so they should update again when the window gets the focus back.

Today Import goes through FieldsFilledIn, ReferencesAccepted and DestinationAccepted, then starts the run. DestinationAccepted asks CheckDestination once. Any refused fault, including a missing folder, ends in Refuse. Only the mod-folder or reference-folder case reaches a Confirm, and that Confirm has no stated default. Files that an earlier run left behind are not checked at all. The path signs are never recomputed after the window is built, so they can be wrong once the disk changes.

I plan to special-case the Missing fault when the directory is truly absent. I ask through a DestinationCreated helper with Yes preferred, create the folder, and then run CheckDestination again so that later faults still apply. A path under a file fails to be created and is refused with the cause. A file given as the destination is "not a folder", not missing, so it keeps the plain failure. The existing consent question keeps its text and gets an explicit No default. Otherwise comes a new ReplacingAccepted step that lists OutputsARunWouldReplace and asks once, also defaulting to No. I won't fold the replace warnings into CheckDestination, because the earlier-outputs list depends on the options. The run's request has to be kept in runRequest so the path signs can be checked again after every run. The new OpenTarget covers a button's target failing to open.

CheckPaths must be public so the window's WM_ACTIVATE can call it, and Import calls it after creating the folder. Import should also clear the bars. Tests should pin down a few things: No leaves the disk untouched, Yes creates nested folders and the run succeeds, a path under a file shows the create error, and a second run with patch and review enabled asks before replacing outputs.